The sync tests still store option bits as plain quint32. That no longer fits now that the sync flags have become a typed flags value, and mixing the two either fails to compile or loses the type checking. The tests should use the typed flags throughout, so that flag mistakes show up at compile time.

This test file declares its deleting preset, kDeleting, as a constexpr quint32 built from SyncFlag::NoConfirmation and SyncFlag::DeleteFiles. Its table of cases also keeps a quint32 flags member. The run helper and the options now probably take the typed SyncFlags, so these raw integers either no longer convert or quietly undo the type checking. I change both spots to SyncFlags. OR-ing SyncFlag values already produces that type, so the initializers can stay as they are, and the preset still needs to work as a constexpr. I prefer this to casting at each call, which would keep the untyped integers around.

The same change is needed across the other sync test files. There, a literal 0 becomes {}, the transfer-mode shift goes through TransferMode::Bits, and raw masks are wrapped with SyncFlags::fromInt. The test cases here keep their meaning: which selections a run visits and whether it stops should behave exactly as before. The useful check is that the file compiles and that every case still gives the same result.